Every type's mold handler takes three separate positional booleans for only, all and flat. At call sites these are easy to mix up, and adding another mold option would mean touching every handler signature again. The handlers should take the mold flags as one named group.

In this file, the datatype mold handler takes (value, out, bool, bool all, bool, arg, part, indent). Only all is read. With all set it wraps the type name in "#(" and ")" and takes 3 more off part. The other handlers follow the same pattern: none, unset, char and datatype read all, while issue, file, url, word, float, percent and time ignore all three flags. Three positional bools are fragile, since a swapped only/all at a caller compiles silently. I plan to pass a single MoldOptions value with named members and read options.all here. The output text and the part arithmetic must stay identical.

The dispatch table's function-pointer type, the header declarations and every caller that builds the flags probably all need updating together. Handlers that ignore the flags can leave the parameter unnamed. A test should pin down mold and mold/all of a datatype, none, unset and a char, with the exact text and the same remaining part.